When "Nouveau fichier" cannot create the new dated file, the emptied table stays attached to the previous journal. The next save then overwrites that journal with the empty table and loses its readings. The new file name should become current anyway, and the window should show that the table is not yet saved anywhere.

Today NouveauFichier empties the table, builds the dated name and calls SauverFichier(chemin). Only when that save succeeds does it set m_nomFichier and call AfficherTitre. If the save fails, the user gets the "impossible" message but m_nomFichier still points at the old file, such as SyDiCardo.dat. A later save, for example through MenuItem2Click, writes the fresh, empty or nearly empty table over the previous journal. I could restore the old table on failure, but the table has already been emptied and the products question still follows. The simpler fix is to always adopt the new name and update the title. On failure I paint the grid RougeClair with setCouleurGrille to show the table is held in no file.

The test should start with a two-reading journal and make validation fail. It should then check that the second information message is the "impossible" one and that the products question is still asked. It should also check that NomFichier and the window title use the dated name and that the grid colour is RougeClair. Finally, after restoring normal file access, a reading saved later must land in the new file while SyDiCardo.dat keeps its two readings.